The first-paint gate can be watched for several widgets, but each call today leaves its own application-wide paint watcher behind. Once one of them opens the gate, the others keep filtering every event of the application until their widgets go away. Resetting the gate for tests leaves them running as well, so a widget from an earlier test can open the gate in a later one. Watching several widgets should open the gate once, on the first paint of any of them. Once the gate opens or is reset, no watching should be left over.

Right now `FirstPaint::watch` creates a new `PaintWatcher` for every widget it is given, as long as the gate is closed. Each watcher is parented to its widget and installs itself as an event filter on `qApp`. On the first paint of its widget, or of anything inside it, it removes its own filter, deletes itself later and queues `FirstPaint::open`. Only the watcher that fires cleans itself up. Watchers for any other widgets stay installed after the gate is open and see every event of the application until their widgets die. If two of them fire, `open` is queued twice. `resetForTesting` replaces the `Gate` but leaves these watchers alone, so a live widget from one test can still open the gate during the next test.

I want a single watcher owned by the gate, so the gate decides how long watching lasts. `Gate` gets a `QPointer<PaintWatcher>` that `watch` creates on first use, and later calls only add widgets to it. `open` deletes the watcher, and so does `resetForTesting` before it replaces the `Gate`. Deleting the filter object is enough to take it off the application. Tying each watcher's lifetime more carefully to its own widget would still leave several filters doing one job, and it would not cover the reset.

The watcher keeps its widgets as `QPointer`s in a list and skips duplicates. It no longer has a widget parent, so a widget destroyed while the gate is closed simply becomes null and is skipped. A flag set on the first matching paint makes sure `open` is queued only once, however many watched widgets paint before it runs. The `open` call stays asynchronous so it runs after the current paint has ended. That also means the watcher is never deleted from inside its own `eventFilter`. The delete in `open` only happens after the gate is marked open. The delete in `resetForTesting` happens whatever state the gate is in.

Tests should check these things:
- Watching two widgets and painting both opens the gate once.
- After the gate opens, no watcher object remains.
- A widget watched before `resetForTesting` that paints afterwards does not open the new gate.
- Watching after the gate is open does nothing.
The test helpers around this change move to a shared portal fixture and a shared client runner. Those are separate cleanups, but the banner tests that call `resetForTesting` and `open` probably benefit from the reset no longer leaking watchers.